Statements show "Adm" against arrears administration fee transactions, but the key does not explain it. Add that term to the key. The key's frame must still hold every term and stay clear of the closing paragraph, and the key must still break to a new page when it would run into the footer.

DrawStatementKey frames the terms from 23 mm to 75 mm below `y`. The terms sit 3 mm apart from 30 mm below `y`, and the frame closes 6 mm under the top of the last term. Adding "Adm" to KeyTerms pushes the last term down 3 mm, so the frame must close at 78 mm. That is still 2 mm above the closing paragraph at 80 mm. DrawTotals decides whether the key fits with a bare `y > 195`. That number only works because 195 + 75 = 270, where the key must end to keep clear of the footer. Moving the bottom to 78 silently breaks that link.

Bumping both literals would leave the coupling hidden again. Instead I'll give the bottom a name, StatementKeyBottom, declared next to DrawStatementKey and used by both the frame and the page-break test, which becomes `y + StatementKeyBottom > 270`. A test should check the boundary: at y = 192 (after the +5) the key stays on the page, and just above 192 it starts a new page at 60. It should also check that the last term's text lies inside the frame.